After a large start, memory the row sorter used to hold copied rows stays resident behind the item cache once the sorter is gone. At 1,001,000 items this costs tens of megabytes for the rest of the process's life. The sorter's memory should go back to the system when the sorter is destroyed, so the steady-state footprint reflects only the cache.

Today `RowSorter::Reserve` gets each block with `new char[size]`, where the size is the larger of the row and `kBlockBytes` (32 MB). The comment assumes blocks that large are always mapped apart from the heap and returned on free. That no longer holds. Such blocks can be carved from free heap room left by earlier work, probably more so now that the load copies rows aside on the cache's thread. Freed, they stay resident below the cache's items, and the heap cannot shrink past them. So I will stop relying on the allocator's threshold. I'll map each block myself with anonymous `mmap` and hold it in a `unique_ptr` whose deleter carries the size and calls `munmap`. Tuning the allocator with `mallopt` or `malloc_trim` would affect the whole process, and trimming still could not free memory pinned under live items.

The deleter needs the real size because an oversized row gets a block larger than `kBlockBytes`. A failed map has to throw `std::bad_alloc`, as `new` did. Anonymous pages become resident only once written, so an unused tail costs nothing, just as with uninitialised `new`. A test should check that rows still come out sorted and intact, including one larger than a block. The resident bytes per item after a scaled start should drop noticeably.